Mirror actions are lost when a rule set is exported with `kelfctl rule list -d` and imported again with `kelfctl -b`, because kelfd does not report them. A mirror rule should come back as a working `rule add` line, so the round trip keeps mirroring intact across a kelfd restart.

Today the help text says kelfd does not report vlan-tag, set-vlan, set-vlan-priority, set-user-bits or mirror actions. Exported rules therefore lack them, and a rule whose only action goes unreported is exported as a comment. A mirror rule therefore probably shows up as a comment and is dropped on import. I am making mirror reported, so `list -d` and `show` print it as "mirror <port>" in the recreated `rule add` line. The other four actions stay unreported, and the help text has to drop mirror from that list. The daemon-side reporting and the formatting in kelfctl still need a look, to make sure the port number survives.

The round-trip test in Kelfctl.RuleSetExportedAndImportedAcrossARestart should add a group 2 rule with "mirror 10 in-port 9". The exported line count goes from 4 to 5. The test should also assert that the export contains " mirror 10 in-port 9\n", which pins the action, its argument, and the position of the match field after it. A line count alone would miss that.